build_tree accepts any spot, however large. A spot whose tree or accumulator rows cannot fit in the machine's memory is built anyway. The solve then grows during the first go until the operating system kills the process, and the session is lost with no explanation. It should instead fail at build_tree with a plain message: roughly how many MiB and nodes the spot needs, how much memory is available, and a hint to use fewer betting lines or smaller ranges. Separately, ranges where every combination shares a card with every opposing combination should be refused, because every value would be 0 / 0.

Today build_tree checks that there are lines, builds the LineTree (full or truncated), refuses a player without a live hand, and then builds the DepthSolver. Nothing compares the spot's size with the machine's memory. The tree arrays and per-node solver state are allocated up front. The accumulator rows come later, one node at a time, during the first go. So an oversized spot passes build_tree and only fails when the process is killed mid-solve, which is the worst moment to find out.

I want two checks. The first runs before anything is allocated. validate_tree_spec already gives a node count from the spec, so I can multiply it by a per-node cost: 21 bytes for the tree arrays and the child link, 10 for solver state, and 4 more when pruning is on. That means the rbp decision has to move up from just before build_depth_solver to the top of the function. I skip this estimate when truncate_at is set, because the truncated tree is smaller than the spec describes and the estimate would overstate it. The second check runs after the solver exists and uses real figures. For tree bytes I use tree.memory_bytes() plus per_node_state_bytes(). For row bytes I use accumulator_bytes from tree_counts plus one RowSlot for every decision node that is not an isomorphism member. Catching the rows here, before go, is the whole point.

The available budget is platform::available_memory_bytes() plus whatever the session's current solver holds, since that solver is freed when the new tree replaces it. Without that term, rebuilding a spot that fits would be refused because the old copy is still resident. When the platform cannot report free memory, the budget is UINT64_MAX. The pre-build check is then skipped outright, and the post-build comparison can only pass, probably provided total() saturates, which I should check. The estimate's byte arithmetic saturates rather than wraps, so a huge node count cannot overflow into a small, passing number.

The refusal message comes from one function so both checks word it identically. It reports MiB rounded up, the node count, and the MiB of accumulator rows within the total. Before the build the row figure is zero, since only tree and state are estimated then. I put the no-deal check after check_live_hands and before the solver is built: if no OOP hand is card-disjoint from any IP hand, every value of the solve would be 0 / 0. The loop is quadratic in range sizes, but it returns on the first disjoint pair, so realistic ranges exit almost immediately.

An edge case to keep in mind is that free memory is a snapshot, so the checks are a guard and not a guarantee. I should also look at other tests that build spots under tight conditions, and at anything whose timing may shift now that build_tree does more work. The GoFiles checkpoint test, for instance, now pins its run to a single iteration with a high accuracy target rather than a short time limit.

Tests should pin down several things. memory_refusal returns nothing at or below the budget, and returns the exact message above it, including the MiB rounding. tree_memory_before_build yields 31 or 35 bytes per node depending on rbp, and saturates on an enormous count. solver_memory leaves isomorphism members out of the slot count. build_tree refuses ranges with no shared deal using the new message. Because the budget comes from the platform, these are best exercised through the helper functions directly rather than by trying to exhaust real memory.